The console sets up a web of pieces on the server for every user and project: databases, their security, and replications. If the process dies partway through, that web is left half-built, and nothing finds or mends it afterwards. Project databases that no longer have a record also pile up unseen. At each login the console should mend what it can, say on the information tab what it mended, and list the leftovers there. A leftover should be removed only when the administrator asks. Lifecycle tests need to cut the process off at an exact point mid-setup, then watch the repair and the leftovers afterwards.

This file drives the console for tests. `state` builds a JSON snapshot of the app: the listener's port, the status summary, the number of notifications sent. `run` takes a command line and dispatches words such as `selectProject`, `doubleClickUser`, `quit` and `closeWindow`. None of this can interrupt the app in the middle of a provisioning sequence. None of it can see the repair that the delegate is to run at login. So a test cannot reproduce the half-built web it is meant to guard against.

To get the crash, I want the process to die the way a power cut would. `quit` or a normal exit would run cleanup and hide the problem, so I send SIGKILL to our own pid. The moment matters: the kill should come right after the server has answered and before the console acts on that answer. That way the server holds a change the console never recorded. I hang a testing-only reply hook on `RESTOperation`. It counts replies whose method matches and whose fully decoded URL path starts with a given prefix, and fires on the Nth one. The hook is a copied lambda, so the counter lives in a `shared_ptr`. The command reports failure when the count is not positive or when the method or path is empty. I still need to check that the hook actually runs at that point in the reply handling.

For observation, the snapshot gains three things from the delegate: whether repair is still running, the information tab's status text, and the leftovers list. A test can then poll until `repairing` is false. For removal, the dialog path goes through a confirmation alert. I select the first row of the list widget named "leftoversList", pre-answer exactly one alert, call `removeLeftover`, and then reset the alert answering so later alerts are not confirmed by accident. An empty or missing list is a failed command. The list itself only refreshes once the web has been read again, so tests must poll for that.

The delegate needs the matching accessors and a `removeLeftover` entry point, and user provisioning is moving out of the delegate into its own unit. The lifecycle test should kill the process after a chosen reply, restart, log in, and wait for repair to finish. It should then audit the server directly: every owned user has its database, readers and continuous replications. It should also check that an unrecorded project database shows up as a leftover and disappears after removal.